When the simulated share holds a call, answers it with a failure, and makes it later, the late call resolves its path again by name at the moment it lands. If the folders on that path were renamed or replaced in the meantime, the call acts in whatever now carries that name and can change files that arrived afterwards. A real share's handle names the folder itself. A held call should therefore act in the folder it was sent for, wherever that folder has moved, and fail with ESTALE once the folder is gone.

Today `TSimFolder::Resolve` walks a path from `top_` one name at a time. A late call built in the explorer only captures `make` and the caller, so it re-resolves by name when it finally runs. I want the folder that holds the last name to be fixed when the call is held. To do that I give the path a leading part marked with a `kPinned` character followed by the folder's inode number. `Pinned` resolves the path now and returns root plus that marker, the inode and the last name. If resolution fails, or no folder holds the last name, it returns the path unchanged.

In `Resolve`, when the first part starts with `kPinned` and has more than one character, I look up the inode with `Reachable`. That is a depth-first search over folders starting at `top_`, so a folder that has been moved is still found, and one that has been removed is not. A missing folder, or a pinned part with nothing after it, gives ESTALE. Otherwise the walk continues from index 1. I prefer this to holding a node pointer because the pinned path fits the existing string-based calls. The explorer still needs to map the original paths to their pinned forms while the late call runs, and the failure messages should show the marker readably. A test should hold each call of a save, a delete and a rename, let a copy land meanwhile, and check that the copied files survive.